The segment list of the line comparison is scanned constantly, and every element read goes through a checked class cast, even though the list should only ever hold segments. Make the list refuse anything that is not a segment, failing loudly when something else is added, inserted or put in, so the scans can read their elements directly. Also bring the comment on TAddLinesIntoLinesAbscEntity up to date: it can run without QTreeAbsc and then matches against segments already in the list.

Today GetAbsc on TLinesAbscEntity returns zelto_cast<TTopLinAbscissa> of FElements.at(i). So any child that is not a segment quietly comes back as nullptr. The scans (GetLastAbscIndexForSameLine, InsertAbsc, DeleteAbsc, GiveEndProps) call GetAbsc and GetLine in tight loops. They pay for that check each time, and some of them dereference the result directly, for example ++GetAbsc(j)->FIndex. I'd rather enforce the invariant once, at insertion. I'll override AddElement, InsertElement and Put to check the class and throw EListError, then forward to TEntity. After that, GetAbsc can use static_cast. A null element should still pass, since only foreign classes are rejected. The throw must happen before the base call, so a rejected element is never stored and never owned.

While I'm here, the scans should use Count() rather than the virtual ElementsCount(). A test should try adding, inserting and putting a foreign element, for example a TAbscPoint. Each must throw EListError and leave Count() unchanged, and the stranger should afterwards report GetOwnersCount() of zero. The header comment should state the invariant. I also need to correct the TAddLinesIntoLinesAbscEntity description for the case with no QTreeAbsc.